The control-port test checking that a front end which never reads its replies cannot hold the program probably doesn't test that. The program loads too few classes for the class-information reply to back up. The test should load enough JDK classes to reach the hazard, yet still finish in reasonable time on a busy machine.

The test starts ClassLoadAlloc with the arguments "2" and "0". I read the second one as the number of the JDK's classes to load, though that probably still needs a check in the probe program. The comment explains the hazard. The class information lists every loaded class while holding the class lock, and class loading and, with allocation recording on, allocations need that lock too. So the test only means something if the reply is large enough that it cannot go out while the front end is not reading. With no extra classes loaded, the list is probably small enough to fit in the socket buffers, and the test passes whether or not the agent holds the lock while sending.

Loading every JDK class would make the reply large without doubt. But with allocation recording on, that takes minutes on a busy machine, which is too slow for a routine test. I'll pass 4000 instead, and extend the comment to say why that count was chosen rather than all classes. The rest of the test stays as it is, including the wait for "Waiting for a connection from the Orvane GUI ..." with its 60-second limit. What the test should pin down is that the program keeps loading classes and finishes while the front end leaves the large reply unread.